The tests and host code compare result codes against bare numbers like 40, 9, 4 and 50. A reader cannot tell what these mean, and a change to any code goes unnoticed. Each result should be named after its meaning, in one shared place.

The buffer wrapper test checks that with no service bound, aBuf's error() and set() return 40. That 40 is the same "service unavailable" value the logging stub and aPkixClnt hand to call() and invoke() as the fallback. The host's HostCode enum defines its own copies, and other tests hard-code 9, 4 and 50. Nothing ties these copies together. I'm moving the values into a shared support/result_codes.h header under pkixrc. The existing HostCode names stay, but their values come from pkixrc, so host callers don't change. kHostBusy (16) is specific to the host and stays local.

In this test I include the header and replace each 40 with pkixrc::kUnavailable. What the test checks doesn't change. The empty wrapper must still report unavailable for error() and set(), return len() of 0 and a null datap(), and still compare unequal to another aBuf. The value of the constant must stay 40 so behaviour is unchanged.